Report parameter dialogs and similar dialogs are sized so the caption should fit, yet on real desktops the title bar still cuts long captions short with an ellipsis, for example "Учет случаев бо…ни и травм детей". Dialogs should be wide enough that the window manager shows the whole caption in the desktop's own title font.

TitleWidth currently measures the caption in the window's own font, made bold, and adds six line heights for the icon at the left and the close and help buttons at the right. That underestimates the width in two ways. The window manager draws the caption in the desktop's title font, which is often larger than the window's font. And a typical bar has the icon plus minimise, maximise and close buttons, each a square about as tall as the bar, with margins at both ends. With six lines the caption gets cut. I take QFontDatabase::systemFont(TitleFont) instead, raise its point size to the window font's when the desktop's title font is smaller or unnamed, keep it bold, and allow ten line heights.

The test no longer calls TitleWidth. It computes its own requirement: the same font choice, eight line heights, measured with QFontMetricsF and rounded up. It checks both minimumWidth and width against that, so the allowance in TitleWidth needs to stay above eight lines. The test also gains the dispensary print dialog and the print-columns dialog. Any caller that relies on TitleWidth, probably SetFormSize, still needs a look to confirm it applies the result as the minimum width.